Two things go wrong today. Putting the list back after a lookup re-walks the index to find its place: it goes top or bottom and skips, or goes to the record under the current order and filter. That can land wrong or trip over a damaged index. Also, a change that meets damage in the table's own index has no way to succeed and still report the damage. I want the place put back exactly, and such a change kept with the damage reported.

The header's API exposes only xb_Bof, xb_Eof and xb_RecNo, so the bridge's KeptPlace reconstructs the place by moving. For bof it calls xb_GoTop then xb_Skip(-1), and for eof it calls xb_GoBottom then xb_Skip(1). Otherwise it calls xb_Go(recno). It also ignores whether the restore failed. Moving through the index means restore depends on the order and filter being walkable, and a damaged index makes it fail or misplace. I'll add an XB_PLACE struct with recno, bof and eof, plus xb_GetPlace and xb_SetPlace. Restoring then re-reads that one record and sets the marks without walking anything. A null pointer should give a bad-argument error. KeptPlace will use the pair, check xb_SetOrder, xb_Query and xb_SetPlace, and report to stderr if any of them fails.

Separately, the header's contract says success clears the error. I'm amending it so that a change which met damage in its own exclusively opened index is kept, the index is marked for rebuild, and xb_Error answers XB_ERROR_DAMAGED_INDEX even though the call succeeded. The guarded wrapper needs to surface that, and callers such as Seek must check xb_Error after success. Tests should cover two things. Every walk either reports damage or yields all keys in order. A change against a damaged index should be kept with the damage reported.